When the adapter is quitting and the GUI has stopped reading its standard error, the log's error notes can hang the shutdown. The notes that the log cannot be opened, or that it has lost lines, are written to standard error with an ordinary blocking write, and that write can wait forever. Once the GUI's "quit" has been read or a quit signal has come, these notes should never hold the adapter back. If the GUI does not take a note, it should be dropped.

Today LogLine and LogSetFile report log trouble with std::fprintf to stderr. Standard error is often a pipe the GUI owns. If the GUI has stopped reading and the pipe is full, that fprintf blocks. The thread that logs may hold the state lock, so a stuck note can keep the whole adapter from ending. The GUI-output path in the uci code is moving to plat::WriteUntilQuit with QuitNoteFd(), so a quit, by signal or by the noted "quit" line, ends any wait on a reader that takes nothing. The log's stderr notes need the same treatment, or they stay the one write that can still hang.

I'll add a small helper, SayOnStandardError, that builds the "tolvex: ... \n" line and passes it to WriteUntilQuit on STDERR_FILENO with QuitNoteFd(). That means including adapter/state.h. I ignore its result, because a dropped note can't be reported anywhere else. Both fprintf calls go through the helper, and the message text stays the same. This bypasses stdio buffering on stderr. Stderr is normally unbuffered anyway, so ordering should probably not change, but it needs a look. A test should fill a stderr pipe, note the quit, and check that a log-loss note returns at once, and that without a quit the note arrives whole.